The file stream type handles its descriptor by hand. It has a hand-written move constructor and destructor, and it passes a bare int from the factory into the constructor. Because of this the type cannot be move-assigned. It also leaves room to leak or double-close the descriptor when ownership changes hands. I want the descriptor's ownership to be automatic, so that streams can be moved and move-assigned freely. The descriptor should be closed exactly once, including on the error paths in openForReading. Reading and size queries should behave as they do today.

Today openForReading calls ::open and keeps the result in a plain int. It then hands that int to TFileStream's constructor, and from there the stream's destructor closes it if it is non-negative. The move constructor uses std::exchange to set the source to -1. Since the class declares its own move constructor and destructor, it probably gets no move assignment. Each new place that touches m_descriptor also has to get the -1 convention right. The stream works, but ownership is spread across three hand-written members.

I plan to use an owning descriptor wrapper, FileDescriptor, as the member type and let the compiler generate the special members. The wrapper needs a few things. Moving from it must leave the source empty. Move assignment must close whatever it held before. Its destructor must close only once. In openForReading I wrap the ::open result straight away and check it with isOpen() rather than testing for a negative value. I read the raw value out before moving the wrapper into the stream, because the later fstat and type checks still need it. After the move that int is only a borrowed handle, and the stream owns the descriptor, so any failOpen after this point closes it when the stream unwinds. size() and readAt now go through get(). On a moved-from stream, size() would pass an invalid descriptor to fstat, and that path already returns 0.

The header needs to change as well. The constructor now takes a FileDescriptor, the member type changes, and the declarations of the move constructor and destructor go away. It is also worth checking whether any other code constructs TFileStream from an int. For tests, I want to cover three things. A stream moved into another variable closes its descriptor exactly once. Move-assigning over an open stream closes the old descriptor. An open that fails after ::open succeeds, such as a path that is not a regular file, does not leak the descriptor.